On the partner (customer) panel, the length limits on text fields are silent. A contact name typed too long just stops at ten characters with no reason given. Pasting an e-mail address longer than its column quietly keeps only the part that fits, so a wrong address can be saved. Tab moves through the fields in an order that does not match the panel's rows. The list's type column shows the raw stored code "3" instead of the kind in words. Users should be told which field is too long and what its limit is. An over-long paste should be refused whole, and Tab should follow the layout. The type should read "往来单位" on screen and in print.

Today the partner sheet gives each line edit a maxLength: the contact field stops at ten characters, the e-mail at twenty, the mobile at sixty. The existing test only checks those limits and that "13900000001" typed as the contact ends up as "1390000000". Nothing tells the user why the eleventh digit vanished. For a paste, QLineEdit's own maxLength handling keeps the start of the clipboard and drops the rest. For an e-mail address that silently produces a broken value that still looks plausible in the field.

I want the shared field widgets to do two things when input runs past a limit. First, they report a message built from the field's label plus "不能超过N个字符". Second, they refuse a paste that would overflow, rather than clipping it. The label text is already on the panel (LabPeoContPeoname for the contact), so the message can be built from it. I won't restate "联系人" in the test. The test compares against the label's text plus the suffix "不能超过10个字符". For the e-mail the message is fixed text, "电子邮箱不能超过20个字符". For testability I'll keep the last message reachable through fieldrules::lastLengthMessage, so the test doesn't need to catch a transient tooltip or box.

The paste edge case is the selection. The length to judge is the text with the selection replaced, not the text plus the clipboard. So the test sets "x", selects it, pastes the 25-character address, and expects "x" to remain untouched. It then pastes "wang@example.com", which fits, over a selection and expects it to go in as usual. That way the refusal can't be implemented as "block all pastes". Typing keeps its current stop-at-the-limit behaviour; only the message is new there.

Tab order probably follows widget creation order now rather than the visual grid. I'll set the order row by row. The test walks nextInFocusChain from EdPeoName and collects the first six widgets that take Tab focus, are visible in the sheet, and have no focus proxy. The proxy filter matters for the combo box, whose inner line edit would otherwise be counted. The visibility filter matters for fields hidden on the customer view. The expected order is name, phone, company, mobile, contact, sex.

For the type column, the stored value "3" must stay as it is, because edits and deletes write it back. So the translation into "往来单位" belongs in what the grid model shows for that column, not in the query. Changing the SQL to return words would break the writes and any filtering on peotype. The grid printer probably takes its cell text from the same model, which is why fixing it at the model gives print for free. I still need to look at how the printer reads cells to be sure. The display must also survive the column layout being reloaded through spSkinButton30, since that path rebuilds the columns.

The test should pin all of this down. For the type column, cellText(0, 17) must read "往来单位" while query()->text on the peotype field still reads "3". The same cellText check goes in again after the layout reload. The test also needs QApplication and QClipboard for the paste checks, gridmodel.h for cellText, and fieldwidgets.h for the message accessor.